The readers for the line, point and edge load tables each repeat the same opening for every entry. They check that two lines are left in the section. If not, they report the table as truncated after the entries read so far and skip the rest. Otherwise they read a numbered-comment line with the table's comment limit, then a line of data tokens. Keeping three copies of this in step is error-prone. I want that opening written once and shared, with the truncation note, the skipping and each table's early exit unchanged.

Today readLineLoads, readPointLoads and readEdgeLoads each open their per-entry loop the same way. When s->remaining() is below 2, they call noteTruncated with the table keyword, the index minus one and count, then skipRest on the section, then leave the loop. Otherwise they read the head with numberedComment(next(*s), limit) and the data with tokens(next(*s)). The only things that differ are the keyword, the comment limit (kMaxLineComment, kMaxPointComment, kMaxEdgeComment) and how each one exits. The line reader breaks because it still has its slots to deal with after the loop. The point and edge readers simply return.

I'll pull this into one BlockReader member, entryLines. It takes the section, the keyword, the entry index, count and the comment limit, and returns std::optional of a small Entry struct holding head and data. On truncation it does the note and the skip itself and returns nullopt. Returning an optional means each caller keeps its own exit, break in the line reader and return in the others, so control flow after a short section stays as it is. I'd rather not pass a flag or callback to choose the exit, or make the helper throw. Those would make the different endings harder to see. A structured binding, auto& [head, data] = *entry, keeps the existing names, so the rest of each loop body reads the same.

The edge cases are the same as before. With exactly one line left, we still report truncation after k-1 entries and skip the rest, without reading that line. The order of the two next calls also has to stay as it is. data holds string_views, so I need to check what tokens returns and what those views point at. If they point into the section's underlying text, moving them into the optional does no harm. Because the binding is a reference into the optional, it lives as long as the loop body.

In the header, the Entry struct and the declaration go into BlockReader. The header needs echo_text.hpp, probably for NumberedComment, and <string_view> for the data vector. The area-load reader looks different, so I'm leaving it alone. Tests should cover a complete table, a section that ends partway through each of the three tables (checking the truncation note's counts and that skipping still happens), and a line load with a bad number after a truncation. That last case confirms the line reader still goes on to its post-loop handling rather than returning.